Objects that the user places on a card face, such as lines, rectangles, ellipses and extra text boxes, are not carried in the project file's extension section. When the file is read they are not decoded, and when it is written they are not saved. A card also needs to keep objects of a kind that a later version added. It should keep them byte for byte, leave them undrawn, and tell the user once about each card that holds any. A damaged or repeated objects chunk should be reported in the same way as the other typed chunks.

At present the typed-chunk reader knows "CONT", "FITS", "QRCD", "PLNK" and "CLRG". TakeTypedChunk sends each tag to a Take helper or to a special taker such as TakePictureLinks. Any tag it does not recognise comes back as kUnknown and is kept as an opaque chunk. On the writing side, SectionChunks builds a fixed array of six typed entries: shrink-to-fit, contact, QR code, picture links, clear ground and then the back. So card.objects has no path into or out of the file, and the placed objects are lost the first time a card is saved.

I'm adding a TakeObjects helper for the "OBJS" tag, modelled on TakePictureLinks rather than the generic Take<T>. The generic Take fills an optional field, but card.objects is a vector, and an empty vector is a valid "no objects" state. "Already taken" therefore can't be judged from the field itself. Instead I look at card.extensions.Entries(): if an earlier entry has the objects tag and is not kept, a previous chunk was decoded, and this one returns kRepeated. Otherwise ObjectsChunk::Decode runs. A nullopt result means kDamaged, and a successful decode moves its result into card.objects.

ChunkProblem needs a message for this tag. Decode probably also refuses a payload from a newer format version, so the text says "damaged or of a later version". Unknown kinds are a separate matter from damage. When an individual object carries a kind this version doesn't know, it still decodes and is kept in card.objects. UnknownObjectsProblem counts such objects with !IsAddedKind on the front face, and on the back face when card.back.Has(). It returns an empty string when the count is zero; otherwise it returns a message giving the count. The header comment explains that the card read is told this message, so whichever caller reads the project still needs a look to make sure it actually reports it.

When writing, the objects entry goes between clear ground and the back, and the array grows to seven entries. An empty vector encodes as nullopt, so a card without objects gains no "OBJS" chunk and stays as it was. A non-empty vector always encodes, and because unknown-kind objects are kept inside card.objects, they round-trip along with the known ones. The back face is its own card stream, so its objects go through the same path via the back chunk. The file's header comment listing the decoded tags, and the one on TakeTypedChunk, both need "OBJS" added.

Other pieces move with this. The render warnings count undrawn kinds so that render can warn about them, and --strict can then refuse. Info lists every object in drawing order, with its kind, its added index, its box, z, locked and source, and "unknown" for later kinds along with their kept byte count.

A test should build a card with a locked rectangle band and an object of an unrecognised kind (77) holding kept bytes. It should write the project and then check several things. Info should list the rectangle before the logo, with "added" 1 for the rectangle and null for the logo, and should mention the unknown kind and its kept bytes. Render should succeed with the warning about one left-out object. Render with --strict should fail. Round-tripping also pins down that the bytes of the unknown-kind object survive.